When the app starts, the first page is requested as soon as the view exists. That can happen before the view is cut off from the network. The start page should load only once network access for the view is fenced off, so nothing leaks out early. It must also cope with the window being closed before that point.

Right now on_activate calls webkit_web_view_load_uri on the start URL straight away, before the window is shown. The early start is deliberate: the web process warms up while GTK realises the window. The trouble is that nothing makes sure the view's network access has been restricted first, so the very first load can reach the network. I want to keep the early start but move the load behind an asynchronous fence step. I'll call it fence_network. It takes the content object, config.identifier and config.scheme, and runs a callback once the view is off the network.

Because the answer comes back later, the view may already be destroyed, for example if the user closes the window at once. I won't hold a strong reference in the callback, because that would keep a closed view alive. Instead I capture a GWeakRef that sits in a shared_ptr whose deleter clears it. When the callback runs, it calls g_weak_ref_get and adopts the result, and it only loads if the view is still there. I copy start_url into the lambda because config may not outlive the call. A test should confirm that no request goes out before the fence resolves, and that closing the window early doesn't crash or load anything.